Importing a backup still parses the envelope with a different JSON path from the one encrypted backups now use. It should read the envelope through the same shared reader. That keeps both import paths consistent: deeply nested or malformed files fail early and the same way, still reported as a corrupted backup.

Right now `ImportBackup::readEnvelope` checks the size against `maxFileBytes`. It then hands the whole text to `nlohmann::json::parse`, building a full nlohmann tree before `get<BackupEnvelopeForInfo>()` decodes it. The encrypted-backup service now goes through the shared simdjson-backed `JsonReader`. That reader first scans for nesting deeper than its `maxDepth`, without allocating, and only then parses. Keeping nlohmann here would leave this one path building a full tree for hostile input while the other rejects it cheaply. I switch to `JsonReader().decode<BackupEnvelopeForInfo>` over a `string_view` of the bytes and add the include. A fresh reader per call is enough here. The crypto service shares one only so the payload can reuse the envelope's buffers.

The existing `catch (const nlohmann::json::exception&)` still fits, because the reader throws nlohmann `parse_error` and `type_error`. So every failure except an allocation failure still ends in `failCorrupted()`. `BackupEnvelopeForInfo` probably needs a `readJson` overload in place of its nlohmann `from_json`, and that still needs a look. Duplicate keys now resolve to the last value. Tests should pin these down: a valid envelope still decodes; truncated text, a wrongly typed member and over-deep nesting all surface as the corrupted-backup error; and the size check still rejects oversized input before any parsing.